The notification console keeps its WinSNMP session, two entities and context as raw handles and frees them by hand in FormDestroy. This is easy to get wrong, and leaks if teardown is skipped. The console should own these handles so they release themselves, in the right order, like the trap-sending code.

Today the console header declares session_, entity1_, entity2_ and context_ as plain HSNMP_* values initialised to 0. FormDestroy checks each one, calls SnmpFreeContext, SnmpFreeEntity or SnmpClose, then zeroes them. Nothing releases them if the form goes away without FormDestroy. Meanwhile TrapHandles in the agent code and the console's Notification struct are moving to the scoped holders in winsnmp/holders.h. I want the console members to use the same ScopedSession, ScopedEntity and ScopedContext types so there is one ownership style everywhere.

The session() accessor must now return session_.get(). Callers that test session_ directly still work, since they already rely on `if (!session_)` and `session_ ?`. FormDestroy should still reset the handles explicitly: context and entities first, then the session, and only then SnmpCleanup, because member destruction alone would run after the library is shut down. Declaration order also matters for the implicit destructor. session_ comes first, so it is destroyed last. A test should pin down that session() is 0 after FormDestroy and that repeated destroy is harmless.